A padding subsystem can stop keeping its gaps partway through file placement, for example when it cannot read the layout for a later directory. Gaps it gave to earlier files then stay in the sector count, but the write leaves all gaps out. The image comes out shorter than predicted and the run fails with "Number of extents written not what was predicted". When padding is given up, the image should have no gaps at all. Files should move up into the freed space, and entries sharing their data should follow, so that the count matches what is written.

Right now `generate_file_layout` walks the tree with `assign_file_sectors`. Each placed file gets a `pending_file` whose `pad_after` comes from the padding hooks, and `next_sector` advances past the data and the gap. After that, only the weight-sorted path moves anything, and `repoint_shared` runs only when `reorder_by_weight` returns 0. The `in_force` callback on `file_padding` is documented as telling the sorted placement and the write to leave gaps out. Nothing deals with gaps that were granted before `in_force` turned false in an unsorted run. Those gaps are still counted in `next_sector`, but the write skips them, so `sectors_written` falls short.

One alternative is to have the write keep the earlier gaps and fill them with zeros. I don't want that. Giving up padding means the subsystem no longer stands behind its layout, so a partial set of gaps has no use. It also contradicts the idea that an abandoned layout leaves no gaps. The cleaner fix is to close the gaps after placement and before any sorting. I'll add a step that does nothing while `run_hooks.padding_in_force()` is true, or when no pending file has a nonzero `pad_after`. Otherwise it walks `pending_files` in order from the first file's start. For each file it clears `pad_after` and sets `start`, `entry->start_sector` and the extent in the directory record through `set_extent`. It also re-adds the entry to the file hash, so that later lookups find the newest node. Then it sets `next_sector` to where the walk ends. The early return on "no gaps" also protects `front()` when there are no pending files.

Data sharers are not in `pending_files`, so their extents still point at the old sectors. `repoint_shared` already handles exactly that for the sorted path. I'll have `generate_file_layout` track whether anything moved, from either the closing or the reorder, and repoint once in that case. Because closing runs first, `reorder_by_weight` sees a gap-free list once the padding has been given up. I'll also update the `in_force` doc comment to say the placement closes gaps given earlier.

This test file and the dedup placement test both hand-build the same flat directory of temp files. I'll move that scaffolding into a shared `flat_source_tree` helper that takes the starting sector. The local `file_area` then only has to set `session_base` and `sectors_written` to 100 as well.

The new test should reproduce the scenario exactly. File "a" is 3000 bytes and gets a 3-sector gap. The padding gives up while "b" is placed, and "c" shares b's data through an owner finder. After layout there should be two pending files, with the first one's `pad_after` at 0. "b" should start at 102 in both its pending entry and `start_sector`, and c's record extent should read 102 via `get_le32` at `dr::kExtent`. `next_sector` should be 103. Running `write_file_stage` to a temp file should then bring `sectors_written` to exactly 103, which shows that the count and the write agree.